The station's record export exists in two shapes that are kept apart by hand. The JSON rows from the records API and the CSV download each list the record's eighteen columns themselves, in their own code. When a column is added or renamed, one of them can drift: a key goes missing from JSON, or the CSV header stops matching its cells. Both exports should take their column names, order and values from one shared description of a record row. The JSON API keeps leaving out the row id, and the CSV keeps guarding text cells against formulas.

Today RecordJson in this file builds a QJsonObject field by field from a CFlashRecord. It covers station, mac, name, address, port, bootloader, firmware, sha256, start, length, crc, the started and ended times through JsonTime, outcome, exit, message, bytes and attempts. RecordsJson maps rows through it. The CSV writer has its own hard-coded header string and a parallel list of Text, Number and Time cells, and it reaches into PageJson only for JsonTime. So there are two lists of the same columns, and nothing checks that they agree.

I want a single source in a RecordJson header: RecordToJson(row, includeId), plus RecordColumns() for the column order. RecordsJson becomes a loop over RecordToJson(row, false), so the API still carries no id. I drop the old RecordJson, and its declaration in the PageJson header gives way to a comment saying the rows follow RecordToJson without the id. Callers of the old RecordJson outside the files I'm touching still need a look. I could have kept RecordJson as a thin wrapper, but then the name would hint at a second definition, so I remove it. The CSV side then iterates RecordColumns over the JSON object. String values go through Cell with the formula guard on; anything else is written as value.toInteger(). That works because every non-string field is one of our numbers. The edge cases are the times: an invalid QDateTime gives JSON null, and null.toInteger() would print 0 in the CSV. The old Time helper printed an empty cell for an invalid time instead, so I need to check that null times still come out empty, or decide that's acceptable. Times that are set are ISO strings, so they now go through the formula guard.

Tests should pin three things. The CSV header must equal RecordColumns joined by commas. The JSON keys must be exactly those columns with no id. And a row with an unset ended time must export the same way in both formats.